In this test file, the two table-driven tests (window placement, and the win form's name entry) each declare a local Row struct just to hold their cases. Elsewhere in the test suite, tables are written as arrays of std::tuple and unpacked with structured bindings. The wanted outcome is one table style across the tests, so a reader moving between files sees the same pattern. Each table should keep exactly its current cases and check exactly what it checks now. Where a tuple's fields are not obvious at a glance, a short comment should say what each one holds.

Both table tests here declare their own Row struct. In the window-placement test, each row has a description, a WorkArea, an optional stored WindowPlacement and the expected placement. The loop calls PlaceStoredWindow when a stored placement is present and PlaceFirstWindow otherwise, compares the results through a tie of Left, Top, Width and Height, and streams the description into the failure message. In the win-form test, each row has whether a record is named, the key pressed, the typed text, the name expected afterwards and the dialog result. The loop builds a TF_Finish over a parent widget, types into E_Record only when a record is in play, clicks the key, and checks result() and the name in two separate EXPECT_EQ calls.

Nothing here is broken. The issue is consistency: the surrounding test files already write tables as const std::tuple arrays unpacked with structured bindings. I want these two tests to read the same way. A struct whose only job is to name a row's columns is boilerplate once a binding such as "const auto& [what, work, stored, expected]" names them at the point of use.

The tuple loses the field names at the point where the data is written. For the placement table that does not matter, because the description string and the shape of each row make its columns obvious. For the win form, a row such as {true, Qt::Key_Return, "  Ann Lee  ", "Ann Lee", QDialog::Accepted} is less obvious, so I add a one-line comment naming the columns: the record flag, the key, the typed text, the name afterwards and the result. I also fold the two final checks into one comparison of std::make_tuple(form.result(), name) against std::tie(result, nameAfter). This reads as "this outcome for this row", and gtest can print both tuples of int and QString on failure, provided a printer for QString is available, which the existing EXPECT_EQ on QString values suggests.

There are two edge cases. First, the optional in the placement tuple must still accept std::nullopt and WindowPlacement{...} in brace-initialised rows. It does, because each element of std::tuple is copy-initialised from its brace list. Second, the structured bindings refer to const elements, so dereferencing stored and passing work and typed is unchanged. The "Old" name and the record-only branch stay as they are. I keep the table contents exactly as they are, so the coverage is identical.

No production code changes, and no new test is needed. What must hold is that every row still drives the same call and comparison. In particular, a stored size of zero or a negative size must still fall back to the first-run placement, and Escape must still leave the name "Old" with a Rejected result. The failure message should still name the case, through the streamed description in the placement test.